When another process changes the database, the organizer quietly refreshes its views, and nothing records that this happened. Anyone diagnosing a running program needs a way to see such events. It should stay silent by default and be switchable on through Qt's logging rules.

Today refreshAfterExternalChange returns early if DataModule1 is missing. Otherwise it emits changed() on the tasks, holidays and plans tables and any others it covers, and leaves no trace. When a view suddenly redraws, or fails to, there is nothing to say whether the external-change path ran. I want a dedicated Qt logging category, "ostrel.exchange", declared in the ostrel namespace with QtWarningMsg as its default threshold. That way info messages are suppressed unless someone sets QT_LOGGING_RULES="ostrel.exchange.info=true". This is better than plain qDebug or fprintf to stderr, which the file's cstdio include might suggest, because those can't be filtered per subsystem and would be noisy by default.

The message goes after the null check, so it only claims a refresh when one actually happens. QLoggingCategory has to be included. Other exchange code could later log to the same category, but that still needs a look. A test would be hard to pin beyond checking that the category's info level is off by default and that a message handler receives the line when it is enabled.